The camera live-view page still carries a recording-tip popup that does nothing useful. Local recording is not offered on this page: clicking the local-record button just unchecks it again, and the tip's cancel and save handlers are empty. Yet the popup's position, show/hide handling and its slot in the toast's vertical stacking are still maintained alongside the real popups. This makes the popup code harder to follow and suggests a feature that isn't there. The page should manage only the popups it actually uses, and the header's description of those popups should match.

Today CCameraShowOne keeps a m_pLocalRecordTip pointer next to the other popups. PlacePopups calls PlaceRecordTip, which centres the tip at the top of the video area. showEvent places and shows it, and hideEvent hides it. PlaceToast also adds 5 plus the tip's height to the toast's offset. Every one of these paths guards on the pointer being non-null. Meanwhile slot_btnClickLocalRecord only calls setChecked(false) on the button, and slot_notifyLocalRecordCancel and slot_notifyLocalRecordSave have empty bodies. So the tip is at best a leftover: it has no working recording flow behind it. I still need to check whether anything ever assigns the pointer; most likely nothing does, or nothing meaningful.

I'm removing the tip outright rather than leaving the null guards in place. Keeping it means every future change to popup placement has to reason about a widget with no purpose. I'll drop PlaceRecordTip, the member, the forward declaration of CUICameraShowLocalRecordTip, the two empty notify slots and the recording tip's entry in the header comment's popup list. The local-record button and its handler stay, because the button still exists in the ui and its click handler keeps it unchecked. I need to search the rest of the file and the project for any connect that names the two notify slots, any creation of the tip widget, and any include of its header. Any of those would break the build or leave a stale connection once the slots are gone.

The one behavioural point is the toast's offset. PlaceToast will now stack the toast only below the inactivity notice. Since the tip pointer was presumably always null, the visible position should not change. A check should confirm that the toast sits 5 pixels below the inactivity notice when that notice exists, and at the top of the video when it does not. It should also confirm that show and hide still toggle the inactivity notice correctly.